Name lookup in the genealogy database, Genealogy::FindName, uses C++20 ranges for its binary search over the name index. This ties the build to compilers with full ranges support. The lookup should work without that dependency and still return the same position as it does today.

FindName collates the wanted name key, wraps the index positions in a std::views::iota over [0, IndexSize()), and calls std::ranges::partition_point. The predicate reads each entry through file_.Entry, builds its key with NameKeyOf, collates it and compares it with CompareCollationKeys. The result is then turned back into a position by subtracting entries.begin(). The iota view and the partition_point call are the only reason the file needs <ranges> and <algorithm>, and they are probably what stops the build on toolchains with weak ranges support. I'd rather not use std::partition_point over a vector of indices, since that allocates a table just to search it. Instead I'll put a small position-based PartitionPoint(count, below) template next to HashText in run/Helpers.h, so other entry-by-entry tables can reuse it. I keep the predicate exactly as it is.

The helper must match partition_point. For count 0 it returns 0. When every position is below, it returns count. It only calls below on positions in [0, count). first + half never overflows, because first + count never goes past the original count. Tests should pin down an empty index, a name before the first entry and after the last, an exact match, and duplicate keys, where the first of the duplicates must be returned.